The UTF-8 to UTF-16 conversion is copied by hand into more than one Windows source, and one copy also carries the reverse conversion. They should share a single implementation, so that all Windows code converts text the same way and a fix only has to be made once.

This file defines its own `wide` in the anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` once to size the result and once to fill it, and it returns an empty string for empty input. Another Windows source has the same `wide` plus a matching `narrow`. I am moving both into a shared win32 text header. Here I include that header and add a using-declaration for `gascalc::platform::win32::wide`. That keeps every call site reading `wide(...)` rather than qualifying each one. It also means `quoted` and all but one other call in the file need no other edits.

One call needs care. `redirection` passes a braced pair of `istreambuf_iterator`s straight into `wide`, and that only worked because the local function took a `const std::string&`. The shared declaration may be overloaded or take a different parameter type, so the braced list may not bind cleanly. I will build the `std::string` explicitly from the iterators.

The behaviour should stay the same: a missing N.stdin or N.stdout file still yields an empty wstring, and so does an empty one. A test should check that cases with redirection files still find them, ideally with a non-ASCII name.